Switching to or from the alternate module applies the layout one page at a time, each page doing all of its steps at once. The layout is meant to run as a fixed sequence: show controls, hide controls, disable analog modes, disable each text-pair group, check the Disable boxes, then set the runtime captions. It should follow that sequence across every page, so no step, or handler it triggers, sees a half-applied layout.

Right now TForm1::ApplyAlternateModule loops over pages_ and calls each page's ApplyAlternateModule(on) once. Each page runs its whole share in one go. Analog1to8Page shows Panel1 and disables AMode5..8 together. TextSlotsPage toggles labels, disables slot pairs and calls Describe. AbonentsPage checks its Disable boxes, whose handlers run, and then renames RTname1/RTname2. The real order therefore depends on the order of pages_, not on the intended layout sequence. Reordering pages_ would not fix it, because one page's steps fall on both sides of another page's steps. For example, Analog1to8Page's Shown step comes before the Hidden row, but its AnalogModes step comes after. So I'm splitting the hook by row.

Page gets a row parameter, and the window runs the outer loop over the rows in a fixed order with the inner loop over pages. The base stays a no-op, and each override acts only on its own rows. TextSlotsPage needs to know which text-pair row is its own, which depends on its PageIndex. It sets alternate_ and calls Describe inside that row, so the descriptions follow the labels already shown. TempCounterPage only reacts to Shown. Every override and its header, plus the MainPage test that calls the hook directly, must take the new argument. Tests should pin down that MainPage's Shown row toggles ReadRT. They should also check that a full switch on and back off restores the default layout.